The three `Later(...)` calls in the wait tests are written on one line each, and this does not match how the project's formatter lays out a call whose lambda argument comes before another argument. A formatting check over the file probably flags these lines, and reformatting the file produces noise in unrelated changes. Please make these call sites match the formatter's output. Test behaviour, timings and assertions must stay exactly the same.

The three tests AnyIsReleasedBySetFromAnotherThread, AllWaitsForEveryObject and EventsAndNamedObjectsTogether each schedule a `SetEvent` through `Later(50ms, lambda, setter)` on a single line. When a lambda is not the last argument, the configured formatter breaks after the opening parenthesis and puts all arguments on the next line with a four-space continuation indent. The current lines don't follow that, so running the formatter rewrites them. The fix is purely mechanical: I apply the formatter's layout to these three calls and leave everything else alone.

I considered reordering `Later`'s parameters so the lambda comes last, since that would avoid the odd break. That changes the helper's signature and every caller, though, which goes well beyond a formatting cleanup, so I keep the signature. I also won't turn off formatting around these lines. Nothing changes semantically. The 50ms delay, the captured handles, the `setter` thread that gets joined, and the `WaitForMultipleObjects` expectations all stay as they are. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged. The only thing I need to confirm is that the formatter now leaves the file untouched. Other `Later` call sites elsewhere in the file or project may have the same shape and probably need the same treatment, which still needs a look.